The graph window of the tuning-fork program shows the whole run only. Individual drive cycles cannot be inspected, the slow build-up of the swing cannot be seen apart from the fast oscillation, and there is no view of which frequencies the motion holds. Users want to zoom into a time span, see the envelope of a curve over the whole run, and view its amplitude spectrum with the drive frequency marked. The rendering tests should confirm that these views paint correctly on the nominal runs of both programs and keep pictures for the README.

Right now the rendered-graph tests only paint whole runs. Each test that needs the nominal tuning-fork run repeats three asserted steps: `LoadParameters` on the shipped data file, `AllocateSeries`, then `Calculate`. I am about to add several more tests on that same run, so I am moving the three steps into a small helper, `CalculateNominal`. Because gtest's `ASSERT_*` inside a void helper only returns from the helper, each caller then asserts `fork.Calculated` itself. That way a failed load still stops the test and does not let it go on drawing empty series.

The graph layer is gaining a level-of-detail path for long runs, which builds per-column extremes and does not walk every sample. The guarantee I care about is that it changes nothing on screen. So I extend the thinning test. For both the gimbal and tuning-fork layouts (pens differ), I draw the noisy curves twice: once with `layout.longRun` set to `std::size_t(-1)`, which presumably never switches to levels, and once with 0, which presumably always does. Then I require the two images to be pixel-identical. This is the same comparison the test already makes between thinned and every-sample drawing, so it reads naturally there.

For the spectrum I want a physics check before any picture. On the nominal tuning-fork run, the largest peak of X1's amplitude spectrum should sit at 62800 within one bin, which is the drive frequency in rad/s if the units match how the model states it. The gimbal is harder. Its nutation, H/sqrt(Jα Jβ), sits near 1000, and the default print step cannot hold it. So I shorten `PrintStep` to 0.0002 and `StopTime` to 2 before allocating. I check `NutationFrequency()` against 1000 and look among the three largest peaks of β̇ for the one nearest 1000, allowing one bin. Taking the nearest of three is deliberate, because the largest peak of the rate need not be the nutation.

Then comes one rendering test that exercises the three new views, two of them through `pelisond::DrawGraph` with a `timegraph::View`. I need to confirm that DrawGraph's signature actually takes the view after the kept-data pointer. The zoom covers 0.117 to 0.119 s, near the run's end. Beyond keeping the PNG, I record calls and require at least 2×66 ellipses, one dot per sample of X1 and Y1. That pins down the rule that a zoomed span with few enough samples marks each sample.

For envelopes, the view takes a callback that returns a pointer to an `Envelope`. I keep the fitted envelopes in a vector that I reserve up front, so the pointers I hand back stay valid while drawing. `FitEnvelope` is fitted at the model's drive frequency. The checkable claim is that near the end of the run the amplitude matches the largest deviation of X1 from the slow part over the last 40 samples, within 10%. I compare at the sample 20 before the end, to stay clear of edge effects of the fit. I also assert that exactly two envelopes were requested, one per chosen curve.

Last, I draw the spectrum of curves 1 and 3 with their names and colours and a mark at the drive frequency labelled in Russian, like the rest of the UI. I keep the image and require more than 50 yellow pixels, assuming yellow is one of those curve colours, which still needs a look. Together these give the README its three pictures, and they fail if zoom, levels, envelope or spectrum drawing regresses.